Many GUI test files each define their own small key-press and double-click helpers built from hand-made Qt events. Each one is a little different: some use QApplication and some QCoreApplication, and they send only the press, never the release. The date and time exercise tests should rely on Qt's standard widget-testing facility for key presses, matching the other test files, so keyboard behaviour is simulated the same way everywhere.

In this file the calendar and clock dialogs are driven by calling a Touche helper on a widget with Return or Escape. In the other test files, Touche builds a bare QEvent::KeyPress and sends it with sendEvent, so no KeyRelease follows. This file's Touche probably works the same way, though its definition still needs a look. I am removing those copies across the suite and using QTest::keyClick in their place. It sends press and release, goes through Qt's own test path and does away with the duplication. Here that means including QTest and replacing the three calls: Return on Text2 in the calendar year test, and Escape on HScroll3 and Return on HScroll4 in the clock test. If this file has its own Touche definition, I remove it too, together with any includes that only it needed. The build must link Qt's Test module. I still need to check that.

The assertions stay as they are, and they are what the tests pin down. The refused year 1850 leaves the calendar visible. Escape gives QDialog::Rejected and leaves DateHeureExercice unchanged. Return on HScroll4 stores Instant(2009, 5, 3, 14, 42, 59). A release event should not change these results, because the dialogs probably act on the press. The focus-dependent RepondOK after the year is refused still has to hold.